The tool-table dialog fetches the current library by itself and saves the tool file on its own. Because of this, it can only ever edit the global library. Tests have to write a real HingesKnife.xml into a temporary folder just to see that a save happened. The dialog should instead edit whatever tool list its caller gives it and let the caller decide how the table is saved.

Right now CDlgKnifeSetting reaches for CurrentLibrary() in two places. FillKnifeGrid uses it to list the knives, and OnAddKnife uses it to append one and to give up when there is no library. After Apply or Add, the private saveTable() writes the file, and SaveKnifeFile() takes no arguments because it reads the current library's list itself. That ties the dialog to global state and to the file system. I'll have the constructor take a GU_OwnedList<KnifeInfo>* and a std::function<void()> save callback, and store both. A null list covers the "no library in memory" case: the grid stays empty and OnAddKnife returns early. After each change the dialog just calls m_saveTable(). The caller can then call SaveKnifeFile(list), which now takes the list explicitly, and report any failure itself, so the MessageBoxes include for that goes away here.

The field-by-field copies between the form and KnifeInfo collapse into m_form.load and m_form.store, which keeps that mapping in one place. Whoever constructs this dialog probably has to change to pass library->knives and a saving lambda, and that still needs a look. The tests can drop the temp folder and file reload. They should check that the grid shows the given list, that Apply edits the in-memory knife, that Add appends, that each of these triggers exactly one save request, and that with a null list nothing is shown or added.